When someone misspells a place, the "did you mean" suggestions now and then offer a name from an obscure language catalogue. For example, "Lodnon" suggests "Lodz (Lodzo), Poland", which comes from the Esperanto name. Suggestions should use names that people of that place, or readers of widely used languages, would actually recognise.

Right now the other-names reader takes every language folder under the catalogue folder and attaches each translated name from geonames.mo to the matching entry. Because of that, the Esperanto "Lodzo" is added to Łódź, and the near-name search ranks it close to "Lodnon". Alternative names found this way show up in brackets in the suggestion text. My plan is to offer a catalogue's names only for places in countries where that language is spoken. I'll get those countries from QLocale::matchingLocales, which draws on Qt's CLDR data. Languages read around the world (the six UN languages plus German, Italian, Japanese and Portuguese) apply to every place, so "Wien" and "Lisboa" keep working. A folder name like "pt_BR" or "sr@latin" has to be reduced to its language code first. Folders whose language Qt doesn't recognise are skipped entirely.

Once that's done, several expected suggestions change. "Lodnon" should give "Lādnūn, India", "Pariss" should give "Larissa, Greece", and "Paris, Ontario" should give "Parys, South Africa". The form test, the tool tests and the places tests all need their expected strings updated to match. I'll also add typed-query tests for former names and short forms such as Stalingrad, Königsberg, Danzig, NYC and LA, to check they still resolve.